Each streamed chunk currently goes through the full text extraction: the tool-call gathering plus lookups for reasoning under every name. That happens even though most deltas hold nothing but a text under "content". The aim is to make that common case cheap without changing results, since this cost is paid once per chunk in every stream.

Today texts_of checks once per chunk whether self._add_tool_calls resolves to this module's own definition. It then calls it, either directly or through the method, and goes on to look for reasoning and content under their names. For the typical delta, an exact dict with one key "content" holding an exact str, all of that work yields an empty reasoning and the text itself. I'll register a new fast path in this header next to kept_entry and the others. It applies only when our own _add_tool_calls is in force, because a user override could react to such a dict. Under those conditions it returns the empty name as reasoning and the text as content.

texts_of gets a flag so a stream can decide "own add_tool_calls" once, and message_texts passes it through. The dict lookup must raise on error rather than quietly fall back. Dicts of size other than one, non-exact dicts or strs, and overridden _add_tool_calls must still take the full route. Tests should pin equal outputs on both routes and cover an overriding subclass.